Helpers no longer take on the host's soft limits: a helper starts with its soft file-size and descriptor limits raised to the hard ones. The tests that kill a helper mid-reply by limiting file size in the host therefore stop working. They need a shared way to put the limit on the waiting helper itself. The death-during-reply and helper-reuse tests depend on this.

Today two test files each carry their own copy of the same routine. It ignores SIGXFSZ, lowers the host's soft RLIMIT_FSIZE, loads, then restores both. It relied on the helper inheriting the limit, which was passed along in RequestHead's fileSizeLimit. With helpers now lifting their soft limits at start and the fileSizeLimit field gone, a limit set in the host no longer reaches the helper that writes the reply. I will add one inline helper to this shared test header. It walks vxtest::LiveChildren() and applies prlimit with RLIMIT_FSIZE to each waiting helper, setting both the soft and hard value to the limit. Then it loads. Each prlimit result is checked with EXPECT_EQ so a silent failure is caught.

I lower the hard limit too and never restore it. I think that is fine: the helper dies from it, and the one started after it does not have the limit. Dropping the hard limit also stops a helper's own LiftSoftLimits from raising it back. LoadWithNoRoomToWrite becomes a call with a limit of 0. The tests should still see a zero handle, nothing left behind in the host, and a fresh helper that writes freely afterwards.